Saving a repository in the binary format and loading it back stops matching the XML export once the file grows past the reader's first buffer. The round trip should reproduce the XML export byte for byte at any size, and the round-trip test should catch this.

In CDecoder::Run each block is decoded twice, once as a check and once to emit records. Both passes take the kind from block[0] and the payload cursor from block, but the 16-bit field at offset 2 comes from header + 2. Once data runs past the first buffer, header and block probably stop pointing at the same bytes, so DecodeBlock gets another block's field and the result drifts. The fix is to read that field from block + 2 in both calls. That keeps all of one block's fields coming from one pointer, which is better than trying to keep header in sync.

The existing round trip never reaches this path. It uses a rich repository plus a 5000-byte blob, which probably fits in the first buffer. I grow the data two ways. First, 8000 texts with ids from 100 up to, but not including, 8100 give many ordinary blocks past the buffer. The ids start at 100 presumably to avoid clashing with the rich repository. Second, a 300000-byte blob gives one block larger than the buffer. The test should still compare the XML exports byte for byte.